Some files don't match the project's configured clang-format style. A ternary continuation in the click-timing filter is indented one column too far, and an assignment is wrapped awkwardly. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In the ClickTimes class, the ternary that picks release->made or now aligns its ": now" branch one column past the "?" it pairs with. In eventFilter, the assignment to release_ breaks inside the Release{...} initializer, so the trailing "now}" lands on a line of its own. Neither form is what clang-format produces for this column limit. The formatter would align the colon under the question mark. It would also break after "release_ =" so that the whole brace initializer fits on one continuation line. The behaviour does not change: the filter still records a Release on MouseButtonRelease or KeyRelease, and the 100 ms window check stays the same.

I run the formatter over the whole tree instead of hand-editing this file, because the same drift appears elsewhere. There are include ordering problems, wrapped printf calls, and EXPECT_TRUE continuations in the tests and bench code. Any further edit to one of those files, such as adding a header include, gets the same pass. No test is needed beyond a clean build and the existing suite passing unchanged. A clang-format dry run with errors enabled should then report nothing.